Errors from the level library are built as preformatted English sentences kept as text lines. Tests and callers have to match those exact strings to learn anything. The strings are also inconsistent. Some say "stream3" with no space and others "stream 3". Some failures give two lines and others one, and a ShortFile failure hides the path and sizes inside a sentence. Errors should instead carry their facts as data: kind, the step that failed, the stream, path, and actual and expected sizes. Messages should be rendered from that data, so that checks stop depending on wording and the wording can be fixed in one place.

The truncation tests depend on error text. EveryShorterLengthFailsToParse builds a prefix, "Failed to load file: cut.lvl (it holds N bytes". It then checks that the error has exactly one line starting with that prefix. EveryStreamCutShortFailsToDecode uses a helper, uncompressingLines. That helper rebuilds the codec's line "uncompressing streamN!" with no space. For streams below 2 it adds a second line with a space, for stream 2 a line with no stream number, and for stream 3 no second line. That is a record of how inconsistent the messages are, not a statement of what should happen.

The root cause is that shortLevelError, uncompressError and compressError build text with formatText and keep it in lines. The structured facts are lost as soon as the error is made. I am changing Error to hold a step plus optional path, expected and actual. Message rendering moves into one place that composes text from kind and step. The constructors then only fill fields: uncompressError sets ErrorStep::DecodingStream, compressError sets ErrorStep::Compressing, and shortLevelError records the path and both sizes.

One option is to keep lines and just normalise the strings. I reject it because tests would still compare prose, and each later wording fix would ripple through them again. Comparing fields asserts what actually matters. For the short-file loop that means the kind is ShortFile, the path is "cut.lvl", actual equals the cut length, and expected is greater than that length. The old prefix check never looked at the needed size at all. The stream cases become a plain tuple of kind, stream and ErrorStep::DecodingStream, with no per-stream special cases. The uncompressingLines helper goes away. The same goes for uncompressing and shortLine in the archive tests, which probably get a field-based isShort helper.

The tool-boundary test compared readLevelFile's error to parseLevel's by rebuilding a failsWith expectation from kind, stream and lines. Lines no longer exist. The cleanest check is that both results fail and that their rendered message() strings are equal. That proves the file wrapper reports exactly what the parser reports, including the path. The test also keeps message() itself in use.

The helper failsWith in the test support code has to take a step instead of lines. Every caller needs updating, including the empty-input compression check, which now expects ErrorStep::Compressing. Edge cases I must keep in mind: a length of 0 in the truncation loop still needs an expected size greater than 0. Stream 3 is never loaded by loadLevel, so it is still checked through decompressStream directly. Rendering for a stream below 0 should leave out the stream number, which is worth a check in the message tests.